The TLS benchmark server still relays the article from a separate scripted loopback server, so each run also measures that extra hop and its copies. The server should send the article itself, about as cheaply as a real TLS news server, so the benchmark reflects the client.

Today `TTlsArticleServer` builds its `TTlsNewsServer` from `ScriptOf(Article())` with `Direct` set. `Serve` still connects to `FBackend`, a `TLoopbackNewsServer`, and pumps the script's bytes through `SSL_write`. `Direct` only skips the memory BIO and uses a 256 KiB buffer, so every benchmark session still pays for a second server and a relay. I'll replace `Direct` with a `Reply` string pointer. When it is set, the constructor creates no backend, and `Serve` hands the handshaken SSL to a new `ServeReply`. That function greets with "200 ready" and answers every CRLF-terminated line it reads with the reply. It writes through a buffer BIO over the socket so records gather into 256 KiB sends, then flushes.

The read loop needs care. It should poll only when `SSL_pending` is zero, so bytes already decrypted are not stranded. It must watch `FStopPipe` so the server can stop. Partial lines stay buffered, and several lines arriving in one read each get their own reply. The header comment must say the script is not run, `ByteAtATime` does nothing, and the reply must outlive the server; `Article()` probably returns a long-lived string, which I should confirm. Other users of `Direct` still need a look. A test should pin down that a TLS client gets the greeting and then the full article per command.